The lookup table is kept at most half full, so the slot array costs about twice the memory the keys need, and reserving room for N keys allocates at least 2N slots. I want it to hold more keys per slot before it grows, cutting memory, without slowing lookups of absent keys much. The filter that turns most absent keys away should stay about as effective as it is today.

Today Add grows the table once (Keys.size() + 1) * 2 exceeds Slots.size(), and Capacity picks the smallest power of two, at least 16, that is no less than twice the expected count, so the slots are never more than half full. Rehash sizes the filter at four bits per slot, which the comment puts at about eight bits per key. I want to allow three-quarters load. The catch is linear probing: at higher load, probes for absent keys run much longer than probes for present ones, so the filter's false-positive rate matters more just when it would rise from fewer bits per key.

The code suggests simply raising the threshold and leaving the filter alone, but at four bits per slot that would be about five bits per key at full load and more misses would fall through to long probes. So I double the filter to eight bits per slot. With load between three-eighths just after a doubling and three-quarters just before the next, that is eleven to twenty-one bits per key, and the filter stays at one byte per slot, still far smaller than the slots it saves. The comments on FilterWord and Capacity have to say this.

Capacity and Add must agree: a table sized for exactly N keys must not rehash on its Nth Add. Capacity stops at c * 3 >= expected * 4, and Add grows only when (size + 1) * 4 > slots * 3, so N keys fit. Filter.size() is capacity / 8, which is 2 at the minimum of 16 and a power of two, so FilterMask stays valid. Tests should pin this down: twelve keys fit in 16 slots without a rehash, a reserved table does not grow while filling, and absent keys are still reported missing at high load.